The test suite builds QString literals in two styles: the older QStringLiteral macro and Qt 6's u"..."_s literal. This parser test already has the string-literal namespace in scope, yet it still uses the macro. The tests should use one literal style everywhere so they read consistently and match the rest of the suite, with no change in what they check.

This test already has `using namespace Qt::StringLiterals` in scope, yet it builds strings with QStringLiteral in three places. One is the `kInterface` constant. Another is the format string inside the `peer` helper, which `.arg(endpoint, handshake, rx, tx)` then fills in. The third is the interface name passed to `parseWireGuardDump`. Switching each to a `u"..."_s` literal gives the same QString content, so the tab escapes, the `%1` to `%4` placeholders and the expected readings stay exactly as they are. Calling `.arg` directly on the `_s` literal behaves like calling it on the macro result.

None of these strings is built by pasting a macro next to a string literal. Where the suite does that elsewhere, a `u` prefix cannot attach to it and QString::fromUtf8 is the better fit. Here every literal is plain, so `_s` works throughout. No new test is needed. The existing cases in `ReadsPeersAsWgPrintsThem` must still pass unchanged, which confirms the swap is purely stylistic.